Text that passes between the program and the database is not always kept whole. A value beginning with U+FEFF or U+FFFE, bound through Qt, reaches the engine as UTF-16, and the engine takes that character for a byte-order mark. It drops the first one and reads the text after the second in the wrong byte order. Texts read back are also decoded differently from place to place, and the toponym table's fast Latin-1 folding is built from Qt's case folding rather than the program's own. Every stored text should come back unchanged, and every place should read and fold text the same way.

Today the toponym table does its text handling on its own terms. It builds its per-letter Latin-1 folding table from QString::toCaseFolded, not from platform::dobraTexto. The comment justifies this by saying that dobraTexto leaves Latin-1 text composed, so the two agree, but that is only an argument: the fast path and the slow path are not tied together. The engine's text for a name that is not stored as SQLITE_TEXT is decoded with QString::fromUtf8. The base-letter helper letrasBase, which feeds the order of names, lives in this file. It falls back on platform::semMarcas, while comparaTexto, dobraTexto and semMarcas themselves sit in the general database header. Elsewhere, numero decodes a column with QString::fromUtf8 on a null-terminated pointer, so it ignores sqlite3_column_bytes.

The main fault is in binding. Qt hands text to SQLite as UTF-16, and the engine treats a leading U+FEFF as a byte-order mark and strips it, or treats U+FFFE as a swapped mark and misreads the rest of the text. Binding must therefore go through one function that keeps the text whole, and both executa and verifica should use it instead of q.bindValue. The counterpart is reading: a text should be decoded from the engine's bytes the same way everywhere, by its byte length. So numero and the toponym table's dobradoDoMotor_ path should both decode through one helper that takes a QByteArrayView of the text pointer and sqlite3_column_bytes.

I am moving the text primitives (dobraTexto, semMarcas, comparaTexto, and now letrasBase) into their own platform text header, which the database header includes. One place then owns folding, decomposition and reading. The toponym code calls platform::letrasBase in ordena, and its own declaration and the comment on it leave the table's header. I could keep letrasBase local and only fix its fallback, but it encodes the same "letters without marks" rule as semMarcas, so it belongs beside it.

For the Latin-1 folding table, I build each entry from platform::dobraTexto of the single letter, so the fast path agrees with the program's folding by construction rather than by argument. Letter-by-letter folding of a Latin-1 run still holds, because no Latin-1 letter composes with another. The comment should say that instead of leaning on what dobraTexto happens to leave alone. Entries can still be up to three letters, which covers cases like ß, and the emLatin1 flag is still computed from the folded result. The header comment of the table should also say that texts are read through the shared decoding helper, not "as a query through Qt gives them".

Tests should check several things. A text starting with U+FEFF, and one starting with U+FFFE, written through a bound parameter, must read back byte for byte. A blob or number name in the toponym table must fold to the same value the comparison path produces. For every Latin-1 code point, the table entry must equal dobraTexto of that letter. letrasBase must give the same result as semMarcas on the ASCII, Latin and non-Latin paths. numero must parse a numeric text by its stored length.